When the open ROM image is deleted or moved away while the editor has it open, Save ROM As fails with "File not found." The user's only way to keep the image and the level they are editing is lost, even though the editor still holds the file open. Save ROM As should instead write a copy from the file the editor holds, with the shown level saved into it. The editor should then work on that copy, and its title should no longer say the image is missing.

Right now saveRomAs reads the source with wmb::readWholeFile(RomFile.path()). That goes by name, so a deleted or renamed image throws InOutError with IoFileNotFound before anything is written. The descriptor in RomFile can still read the old inode, though, and RomFile now has a readAll that reads through the open handle and refuses anything over MaxWholeFileSize. The open path in RomFile also keeps the old handle when reopening fails, which is what keeps that descriptor usable after a failed Save or Reload.

I'll put the read in a small helper. It tries the path first, because if the name still points at a file, that file is what the user sees as the image. It falls back to RomFile.readAll() only when the error is IoFileNotFound and the handle is open. Every other error, such as access denied, is rethrown unchanged, so I don't hide real problems. Once the copy is opened and assigned, mRomMissing has to be cleared and watchImage() called so the watcher follows the new file and the title drops " (missing)". The same-file branch should also return saveLevel()'s result instead of always returning true, matching what confirmLeaveLevel now does.

A test should delete the image after loading a level. It should check that the title gains " (missing)", loses it when the file comes back, and gains it again on a second delete. Save and Reload should each report "File not found." and never recreate the image. Save ROM As should then produce a copy with the original bytes and the edited level saved into it, and the editor should move onto that copy.